The batched Montgomery ladder has only two kernels today: a portable one and an AVX-512 IFMA one. Most x86 machines lack IFMA, so they fall back to the slow portable path, even though they have AVX2. We want a third, AVX2-based kernel with the same constant-time guarantees. It should be selectable and skippable like the existing kernels, and covered by the kernel tests and the batch benchmark.

Right now this lanes header declares ladder_ifma, which takes limb arrays of shape [5][kIfmaLanes] for x1 and outputs and [4][kIfmaLanes] for the scalar, plus ifma_supported() for the runtime check. The header's comment warns that it is compiled inside the AVX-512 unit with special flags, so it must hold only plain declarations. I'm adding an AVX2 translation unit that reads it too, so the comment has to name both units. Then I add matching declarations: kAvx2Lanes = 4 (four 64-bit lanes per ymm register), ladder_avx2 with the same shape as ladder_ifma, and avx2_supported(). Mirroring the IFMA interface lets the dispatcher pick a kernel without special-casing.

The kernels copy secret scalars into local buffers. I'm declaring an out-of-line wipe(data, n) so the clearing isn't dropped by the optimizer. It can't be an inline helper here, because of the header rule above. Elsewhere, the LadderKernel enum gains avx2, with ladder_kernel_available covering it. The parameterized test suite runs all three kernels and names them through a switch. The benchmark casts its argument straight to LadderKernel, so the enum order must be portable, ifma, avx2. Tests should check that avx2 matches portable on the reference batch, including the cases whose results are at infinity, and that it skips when the CPU lacks AVX2.